The export subcommand parses its options with a hand-written loop, and its "Options:" help is a separate hand-formatted block. The two can drift apart. Its range and value checks are also written out by hand, so the same mistakes get different messages here than in the other subcommands. Export's options (--ctl, --netcdf, --compress, --date, -h/--help) should be described once, in the same way as the other subcommands. Parsing, value checks and the help listing should all come from that one description. Users should see the same help, the same checks and the same exports as today.

Right now `run` walks the arguments with `Args`, matching each option name with `a.value`. It collects strings and `have_*` flags, takes the single operand, and throws "one model data file at a time (got …)" on a second one. It then checks everything inline: a missing file, no output asked for, an empty name, `--netcdf -`, both outputs naming the same file, and `--compress` without `--netcdf`. The `--compress` level goes through `integer_value` and a hand-written 0–9 test. The help string carries the option list typed out with a hand-aligned second column. Nothing ties that column to what the loop actually accepts.

The other subcommands are moving to one shared option table at the same time. The listing command, the picture command and the converter each declare rows with a name, kind, value label, help text and bounds or check. They read values back through `parse_options` and `ParsedOptions`. I do the same here. The rows are --ctl and --netcdf as text, --compress as an integer bounded 0 to 9, --date as text, and the shared `help_option`. The table takes one operand, described by `md::one_model_data_file`, which is probably where the "one at a time" wording now lives. The help column width is 23, which matches where the old descriptions started. The help splits into the text before the options and a `more` part holding the examples. The subcommand then gets the table and `more`, and the help listing can be rendered from the table.

One ordering detail matters. The old code reported "--compress goes with --netcdf OUT.nc" before it looked at the level. If the table checked the 0–9 bound while parsing, `--compress 12` without `--netcdf` would complain about the level instead. So the --compress row is marked `later`, with a comment saying it is checked once --netcdf is known to be given. `p.integer<int>` is read only inside the `given("--compress")` branch, after the netcdf test. The bound's wording now comes from the row's `allowed` template rather than the old literal, so I still need to look at how the table phrases it.

I could leave `run` as one long function and just swap the loop out. But the checks that are specific to this command still need a home, and `run` is already doing several jobs. So I split it. `Request` with `request_of` holds all usage checks, including parsing --date. That means every usage error is still raised before the grid description or model file is touched, as now. `date_beside` prints the adate.txt fallback note. `refuse_onto_inputs` becomes a free function instead of a lambda. `write_outputs` builds and commits the file outputs, taking `args` for the history line. `ctl_to_file()` names the repeated `have_ctl && ctl != "-"` test. The order stays the same: read the grid, require a complete file, settle the date (printing the note), refuse outputs that land on inputs, write, then print a descriptor to standard output for `--ctl -`. The descriptor time is now computed where it is used, in the file branch and in the stdout branch.

The edge cases stay as before. `--ctl -` goes to standard output with `^NAME`. An empty --ctl or --netcdf value is refused. With `--date` given, the date file is not one of the guarded inputs. Without it, the date file is guarded. A bad --date still gets the YYYYMMDDHH message.

Tests should pin down these points:
- The rendered help lists the same options, with descriptions starting in column 23.
- --compress 10 with --netcdf is refused.
- --compress without --netcdf gives the "goes with" message, whatever the level.
- --compress 0 through 9 is accepted.
- Two operands and an unknown option are refused as usage errors.
- A bad --date is refused before any file is read.
- `--ctl -` output is unchanged.